Some damaged or odd pictures make the barcode decoder throw instead of returning nothing. When that happens, the whole page decode, or the decode of a single area, fails with an escaped exception rather than treating the picture as simply holding no symbol. A picture the decoder cannot make sense of should be handled quietly as "no symbol found" in both the full-page search and the single-area read. Then one bad scan does not bring down processing.

Right now DecodePage calls ZXing::ReadBarcode in a loop, once per symbol. It whites out each symbol it finds and stops when a result is not valid. DecodeArea makes one call with Aztec or Code128 hints and returns false on an invalid result. Neither call is guarded. On some damaged pictures the decoder's detectors index past their sample grids and throw, so the exception escapes both functions. Both callers already treat an invalid Result as "nothing here". So the natural fix is to turn a thrown std::exception into a default-constructed ZXing::Result, which should not be valid, and let the existing checks do the rest. I'll put this in one small helper in the anonymous namespace and use it at both call sites. That beats wrapping each caller in its own try block.

I catch only std::exception. Anything more exotic is probably a real bug and should still surface. In DecodePage, a throw part-way through means symbols already found are kept, and the search ends at that point, just as it would on a plain miss. The libpng handlers are being quieted in the same spirit, so damage gets reported once by the caller. A test should feed a picture that makes the decoder throw. It should check that DecodeArea returns false and that DecodePage returns whatever it found before the throw, without propagating.